The core's state object holds presentation detail it should not own. It keeps the readout label texts, the page B bar, the chart summary tooltip and the running max and min as stored fields, so the core formats UI strings and keeps derived numbers in sync by hand. The wanted outcome is that the core state holds only the recorded samples and what really belongs to the meter. The window builds its displayed texts from that state after each tick. Statistics come from the sample collection. This makes the core easier to test, and the UI and core can then change separately.

Right now MainState stores Label_DB, Label4, Label_LcdStart, Label_LcdEnd, LabelAC, LabelFS, LabelUSBState, ChartTool_Txt and the Series1 bar. It also keeps MaxLevel, MinLevel and a LevelStats next to the grid and series. Each tick writes all of these, so the recorder test reads the labels straight off the state. The readout strings are pure functions of the live sample, the link state and the recorded samples. Keeping them in the core means two places have to agree, and the core has to carry UI starting values such as " 30.0" and "129.9".

I'm moving the samples into a Recording (st.Samples) that answers max(), min() and stats(). The chart series become views over it. The readout texts go into a UI-side Readout struct, and UpdateReadout(shown, st, tickResult) fills it. I pass the TickResult and not just the state because the window reacts to each tick: whether a reading was sampled tells it whether to refresh the level texts. A simpler option would be for the form to format on every ShowState from the state alone. But the tick-driven update follows what the window actually does, and it keeps the tick's facts in one place. For the same reason I'm not keeping cached MaxLevel and MinLevel copies in the state, since they would go stale the moment the samples are cleared.

In this test file the recorder test has to imitate the window. It keeps one Readout across the whole sequence and updates it after the first, non-recording tick, where it checks the USB link text. It updates again after each of the three sampled ticks, where it checks Label_DB and Label4. The later checks of range, weighting, speed, the bar value and the summary text then run against that readout. Max and min are checked through st.Samples. The checks on sample count, grid rows, series count and the record file's size and words stay as they are. One edge case matters: after the last tick, recording is toggled off with no further update. The readout has to keep the last values, so the bar should still show 31.0 and the summary should still carry max 100 and min 31, with the statistics cut to whole numbers.

Other places need the same work. The views tests build Sample values where they used to build ReadingTexts. The start-value test now expects an empty sample set, and the test that used to check that max was kept after a clear now expects the collection to be empty. The summary text test probably moves to the UI side. The form exposes readout() for the widget tests, and the includes move from core/texts.h and core/stats.h to core/recording.h and core/sample.h.